The odds window heads each roll's distribution with the caption of the roll button, for example "Stealing" or "Roll Dice". That caption doesn't say which roll the numbers are for. This gets worse when one click makes several rolls, or when the window is waiting on a follow-up such as the throw after an SB+E2? result. Each section should instead be headed by the roll's name as a player says it: "Steal roll", "Bunt: fielder", "Steal: error roll". After a roll, the window should say which follow-up roll it is waiting for. Once the result is in, it should say what the player can press next, e.g. "Next: Continue or Exit".

Right now an odds::Section carries only `heading` and `lines`; `heading` is the roll button's caption plus which part of its roll it covers. Front ends print that heading verbatim, so the text and the painted window show captions like "Stealing" or "Roll Dice" over the bars. Odds has `message` for the nothing-to-roll case and `sections` for the distributions. Nothing in it says what comes after a roll. The chart odds are reached through Form2::rollOdds(), a table of button and oddsOf pairs. That table is the natural place to attach the roll's name in the player's words.

I'll add a `title` to Section, plus a `shownHeading()` that falls back to `heading` when the title is empty, so any section without a known name still renders. Rewriting `heading` in place would be simpler. I'm not doing that because heading still records which button produced the section, and other code probably relies on it. RollOdds gets a `roll` string. Sections that come from one click with several rolls need per-part titles like "Bunt: fielder" and "Bunt: result". Odds gains a `next` string. After a roll that leads to a follow-up, it reads "Next roll: " plus that section's title. When nothing is left, Form2::nextSteps() spells out the enabled buttons, "Next: Continue or Exit". odds::text and the Qt window both need to print `shownHeading()` and append `next` below everything else.

The tests should go over every chart case. Each section's title should be non-empty, equal to `shownHeading()`, and contain no "Roll Dice". The text form should contain the first title on its own line. The bunt-squeeze fielder case should yield exactly "Bunt: fielder" then "Bunt: result", and every steal case should open with "Steal roll". A walk-through of 2015 steal should pin `next` at three points. It is empty before any roll. After rolling 80 and choosing the error option it is "Next roll: Steal: error roll". After the error roll it is "Next: Continue or Exit", next to the "Nothing to roll: the result is in" message.